When the controller hangs but its serial port stays open, the sampler keeps logging the last reading it got. Every minute it samples that same old text again, so hours of a dead device show up in the window and the log as a steady, believable temperature and setpoint. A sample taken after 30 seconds without a complete line from the device should count as a failed sample, for temperature and setpoint alike. A line that arrived within that window should still be sampled normally. A hung instrument must be visible in the record, not hidden behind its last value.

Today the sampler reads whatever reading text the engine last held, and the tests feed it by writing `f.Engine().Latest` directly. Nothing records when that text arrived. The old five-minute test even says so: the silent line's old text is sampled again. So a controller that stops talking, while its port stays open, keeps getting sampled at its last value for as long as the silence lasts.

The root cause is that the reading carries no age. The watchdog already notices 30 seconds without a complete line and reopens the port. But reopening does not make the last reading stale as far as the minute sample is concerned. Clearing the stored text on restart would be one fix, but it depends on the restart path and on the order of ticks. I would rather tie freshness to the time of the last complete line. Probably that means the sign of life the link keeps, or a timestamp set when the engine takes a line. A sample then checks that age against the clock. If the last line is older than 30 seconds, it stores -1000.0 for both temperature and setpoint, the value already used for failed samples.

For that to work, lines have to enter through one place that stamps them. The receiver already hands completed lines to a line handler. I am making `ReceiveLine` the public entry point, so the tests drive the sampler the way the port does, instead of poking `Latest`. In these sampler tests, `SetReading` keeps the reading as "T…S…" text and sends it at once. `Run` sends it on every 200 ms tick, as a live device would. A new `SampleAfter` advances the clock, delivers the reading, then ticks the sampler. The existing lenient-parse, window-sliding and grid-phase tests switch to `SampleAfter`, so their expectations do not change. The window test's five-minute gap still adds exactly one sample, at 121. Now that is because a line just arrived, not because old text was reused. The logging tests need the same care: they must advance the clock before delivering the line, or every logged minute would read as stale.

The edge I need to pin down is the boundary. The new test takes a normal sample at 37.5. Then it advances 60 seconds with no line and expects -1000.0 in both `WindowTemps[119]` and `WindowSetpoints[119]`. Then it advances 31 seconds, delivers "T36.5S37.0", advances 29 more seconds and ticks. It expects 36.5, because a line 29 seconds old is fresh. I am not asserting anything at exactly 30 seconds, and the implementation should use one consistent comparison.

The other edge is the first sample after a port opens. Opening calls `Link.SignOfLife`, and that probably counts as fresh until a line is due. The fixture also sends a reading during setup, so the first sample in each test is fresh.

Elsewhere, the receiver's watchdog reopen path and the alarm and journal work touch the same engine. I still need to check that a failed sample from silence flows into the logged minute as a normal failure. The sampler tests do not cover that part.